Live capture into two buffers has no test showing that the driver really alternates between them, or that its many ways of reporting the last completed frame stay in step. A user who starts live capture on two buffers and stops it expects a consistent picture. The buffer named as last captured should alternate field by field. Its record word should come back through the capture-status query. The status block's field and completion counts should match. Each buffer's stamp record should carry the right frame number. I want this covered so that regressions show up.

Right now the capture tests cover the busy-board -42 answer and the triggered sequence that stops after its post-trigger frames. Nothing starts a plain live capture across two buffers and then checks the bookkeeping. The driver reports the last completed frame in several places. LastBuffer() gives the buffer, and kDirCaptureStatus answers direct queries (indices 17 and 23 here). The status block read with kIdxStatusBlock/kSelFirst holds kStFieldCount and kStCaptureDoneCD. There is a per-buffer stamp record under kIdxStampRecord, and FrameIn gives the frame per buffer. These are probably filled in by different code paths, so they can drift apart without any existing test noticing.

I'll add a test to the Capture fixture. It binds kEvField to 0x30, so the driver signals "VIDORDRV_Event30" each field, and opens that event by name with SYNCHRONIZE. It describes a capture over buffers 4 and 7 and tags each set with a distinct kCfRecordWord1 value, 0x111 and 0x222, so I can tell which buffer a record came from. Then it writes kIdxLive. I wait on the event six times, allowing 1000 ms per wait, and sample LastBuffer() after each wait. Consecutive samples must differ, and each after the first must be 4 or 7. Sampling on the field event rather than sleeping keeps the test tied to the driver's own rhythm and avoids timing flakiness.

Once I've stopped with kIdxStopOrReinit and waited for idle, the checks compare records rather than exact counts, since the exact frame count depends on when the stop lands. The capture-status word at 17 must match the tag of the last buffer. The status block's field count must equal its done count, which says that no started frame was lost at stop. Direct index 23 must echo the done count. The stamp for the last buffer must hold doneCount in word 2 and its tag in word 0. The other buffer's stamp must hold doneCount - 1, and FrameIn must differ by exactly one between the two. These assume strict alternation, so a stop between fields must not leave a half-finished frame.

One edge case is the stop racing a field in progress. The equality of field and done counts is meant to catch a frame that was started but never counted. I need to close the event handle at the end, and the fixture has to already provide the constants, Describe and LastBuffer. Those still need a look before I rely on them.